The app's windows should show their own font, Tahoma, as the program loads it at startup, not whatever font the desktop supplies. The test runner should start the same way, so that widget tests measure and render text exactly as users see it.

The test entry point currently sets XDG_CONFIG_HOME to a temporary directory, builds a TunewellApplication and installs the QtMainThreadDispatcher before starting gtest. It never touches the application font, so tests run with the platform default. The main program is about to call a new UseTahoma() from shared/ui/WindowFonts.h, placed after the command-line answer check and before the application name is set. If the test runner skips that call, any test that measures text, compares layout sizes or takes snapshots gives different results from the real app, and probably varies from machine to machine.

I would rather have the runner call the same shared helper than copy the font setup, because a copy could quietly drift from what the program does. The call has to come after the TunewellApplication exists, since a QApplication must be present before fonts are registered or set. Where it sits relative to the dispatcher setup does not matter. Any test that relied on the default font metrics probably needs another look. A useful check is that the application font family after startup is the one UseTahoma() loads.